When a picture fails to decode, the half-size retry writes the halved picture to a fixed-name BMP file in the working directory and reads that file back. This touches the user's disk for no real need. It can overwrite or delete an unrelated file that happens to have that name, and the retry fails wherever the directory is not writable. The retry should decode the halved picture entirely in memory and never touch such a file. The grey plane it decodes must stay identical to what the BMP file round trip produced, so that results do not change.

Today the retry path loads the picture, halves it with `halvePicture`, writes the half with `writeBmp24` to a file under a long fixed name, and then hands that path to `readBmpFile`. The top-level routine's test even records this: a stale file of that name survives only the routes that return -1. On the others it is replaced and then removed. The disk round trip is the only thing linking the RGB picture to the grey reader. It also means a file the caller never asked about gets rewritten and deleted, and two retries running side by side would share one file.

What I want is a reader that takes an in-memory `RgbPicture` and fills a `GrayImage` directly. A decode entry point in the driver would call it, next to `decodeImageFile`, and the retry would use that entry point instead of the temporary file. I could instead keep `writeBmp24` and teach it to write into a memory buffer, then parse that buffer with the BMP code. But that only serialises pixels in order to deserialise them again, with the bottom-up row order and padding handled twice. Converting the RGB triples to grey straight away is simpler. The only real requirement is that the plane equals the one the BMP reader makes of a 24-bit file of the same picture, because that is what the retry saw before.

So the main test builds a 24-bit BMP of a patterned picture and reads it with `readBmpFile`. It then reads the same picture in memory and checks that width, height and every pixel agree, and also that they match `expectedPlane`. The sizes are chosen to catch row-order and stride mistakes. A 1×1 picture is the smallest. A 3×2 picture has three padding bytes per stored row in the file form. A 10×6 and a 7×9 picture add even and odd shapes, with more rows than columns in the last. If I get the row order or the per-pixel stride wrong, these cannot all agree.

The reader has to refuse an empty picture. A zero width, a zero height, or a null pixel pointer all give 0, and `image.pixels` stays null afterwards, so nothing is allocated that the caller would have to release on failure. A second table-driven test pins that down with one row per case.

The old `writeBmp24` tests go away with the writer's role in the retry. Those tests covered the header fields, the padded bottom-up layout, replacing an existing file, and failing on a missing directory or null path. The loader test that went through load, halve, write and read back becomes load, halve and read in memory, with the same expected 5×3 halved plane. The top-level routine's test changes meaning. It now writes a stale file under the old name before each row and requires its bytes to be unchanged afterwards on every route, including those that return 0. The fuzz harness should exercise the new reader on the halved picture as well, releasing the image when the read succeeds, so that the in-memory path gets the same hostile inputs the loader does.

Whether `writeBmp24` has other callers, and whether the fixed file name constant is still needed anywhere besides that test, still needs a look before either is dropped.